When a damaged grid holds huge, infinite or undefined mound heights, the whole-number moment of the trapezoidal strips misbehaves. Converting a strip moment to an integer, or summing many of them, can go out of range. The moment should stay well defined for any heights.

Today `strips` truncates each strip's `arm * a` with `std::trunc` and casts the result straight to `std::int64_t`. That cast is undefined when the float is out of range, infinite or NaN, and a damaged grid can produce all of these. On top of that, the running `int64_t` sum can overflow even when every single term fits. Clamping only the input heights would not cover every case. A finite height can still give a product beyond 64 bits, and the sum would still be at risk.

So I handle this in two steps. First, I hold each term to the 64-bit range with `saturated_int64` from the numeric header. Second, I widen `Strip::moment` to `__int128`. The comment sets the bound: up to 200 strips, each held to 64 bits, cannot overflow 128 bits. I still need to check what `saturated_int64` returns for NaN. I also need to check that every caller reading `moment` copes with `__int128`, since conversions and printing may need explicit casts. Tests should pin three things: infinite and NaN heights give a defined result, huge finite heights saturate per term, and a sum of many terms at the 64-bit limit does not wrap.